Class numbers (1 to 15) are checked in several places, each with its own copy of the rule: the entry sheets, results, race protocol and the registration import. These copies can drift apart. All of them should follow one shared rule, and registration files must still accept "01" to "09".

Today `registrationClassNumber` parses by hand. It takes "1"–"9", "01"–"09" and "10"–"15", and returns nullopt for anything else. The sheets call `ClassNumberText::numberOf`, and the results sheet has its own anonymous `numberOf`. The group code parses with `util::parseInteger` plus `ClassParams::isClassNumber`. I want every plain-text caller to go through `store::ClassNumberCheck::classNumberOf`, which gives 0 for invalid input. Then I can drop `ClassNumberText::numberOf` and the results-sheet copy. The group code reads stored fields, so it should probably use `store::EntryClasses::classOfField`.

The shared check is meant to be strict, so "01" would fail it. For registration I keep the leading-zero tolerance as a small wrapper: if the text has two characters and the first is '0', I strip that '0' and then delegate. "00" becomes "0" and should stay invalid. A test should cover "1", "01", "09", "10", "15", "00", "16", "0" and "".